The About box shows a version number, "3.3", typed directly into its message text. That copy can fall out of step with the version the program actually reports. The dialog should show the project's single, central version value, so a release bump updates it automatically.

Today AideAProposClick in TMF passes ShowMessage one literal, "Quenor version 3.3 janvier 2018" followed by the description, all converted with the _ansi suffix. The number is therefore a duplicate that someone has to remember to edit on every release. Other places probably already get the version from a shared definition. I still need to confirm that platform/version.h provides kQuenorVersion, and which type it has.

I build the string by concatenation: the "Quenor version " prefix as _ansi, then kQuenorVersion, then the rest of the text as _ansi. This only works if the _ansi result supports operator+ with whatever type kQuenorVersion is. I need to check that, and also check whether the version needs cp1252 conversion. It is probably plain ASCII. The date "janvier 2018" stays hard-coded, so it can still go stale. I leave that alone here. A test should check that the About text contains the version constant and keeps the accented description intact.